In StagedTree, SetMode and SetTime each carry their own copy of the same steps. Each one finds the entry's parent folder, opens the entry without following a link, and refuses when the entry is a symlink. Because the logic lives in two places, the copies can drift apart, and any further operation that must act on the entry itself rather than on a link's target would need a third copy. I want one shared place that expresses "the entry itself, never a link". Behaviour should stay exactly as it is today.

Today SetMode and SetTime each open the entry the same way. An empty relative path is refused. OpenParent is called to get the parent folder's descriptor and the last name. The entry is then opened with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC and checked with fstat, and a symlink fails. SetMode then calls chmod on /proc/self/fd/N, and SetTime goes on to set both timestamps. The comment on the no-follow open is in SetMode only, so the reason for that open is written down in just one of the two copies.

I'll pull these steps into a private helper, OpenEntryNotLink, declared next to OpenParent in the header. It returns a raw int, with -1 on any failure. That matches the convention OpenParent already uses and keeps Fd out of the private interface. Inside the helper, the entry is held in an Fd so that it closes on the early-return paths. On success the helper hands ownership to the caller through release(), and each caller wraps the result back in Fd right away. I considered returning a bool with an out-parameter, but the int form fits what sits beside it. The comment becomes general, saying nothing done through the descriptor reaches a link's target, since it now serves more than chmod.

The edge cases must stay as they are: an empty path, an unreachable parent, a missing entry, an fstat failure, and a symlink entry each still make both setters return false. Tests should check that SetMode and SetTime fail on a symlink and leave its target's mode and mtime untouched. They should also check that both succeed on a regular file and a directory, and that an empty path fails.